Text index keys can only be written for characters U+0020 to U+00FF. A row whose indexed Text value holds anything else is refused. Keys should be produced for every UTF-16 code unit, in the General Legacy sort order Jet 4 uses, so such rows can be indexed like any other.

Today TextIndexKey returns an optional and gives nothing when a character falls outside U+0020–U+00FF. The sort codes live in a hand-written table, kTextCodes, indexed from U+0020. Each entry has a kind (simple, international, unprintable), a code and an accent byte. Outside that range there is no code, so the key cannot be built, and whatever key is built for a row probably fails with it. I want to cover the whole Basic Multilingual Plane and the surrogate range, treating each UTF-16 code unit on its own. Extending the hand-written table entry by entry does not scale to that size, so the codes should come from sort-order data documented in sortorder/README.md.

With every code unit covered, TextIndexKey no longer needs to signal failure, and it can return the key vector directly. Its callers still need a look so they stop handling a missing key for text. The row-level key can still come back empty for other column types or values, so that part of the documented contract stays. Lone surrogates and characters that have no sort byte, like the unprintable ones today, must still give a key. Tests should pin exact key bytes for a few non-Latin-1 characters and a surrogate pair, check that case folding holds beyond ASCII, and confirm that keys in the old range come out unchanged.